Several menu commands that this platform cannot perform yet still show in the menus, greyed out and dead. Examples are New Form, Compile to PPO, Show Ruler, Paste Special, Select Block/Range, Configure Tools and the LNK/HbMake/BrMake imports. They only clutter the menus and suggest features that are missing. Until they work, they should not appear at all.

Today each of these commands is registered through a.Add with an empty lambda and the `never` enabled predicate. So it exists, lands in its menu, and always looks disabled. Other commands also show disabled for a real reason, such as needing a selection or an open project, so a permanently dead entry reads to the user like a working feature waiting on some state. Simply not registering them could break code and menu layouts that look these actions up by name, which probably includes the designer-page logic. So I keep the actions and call setVisible(false) on what Add returns. Keeping `never` means they stay disabled too, in case anything checks enablement.

For tests, the panels test already asserts several of these are disabled. I'll extend it to check that all ten actions are invisible. The editing test's Paste Special check should assert isVisible instead of isEnabled, with its message changed to match.